Own services can now carry shortcuts such as "wp" for Wikipedia, but the desktop search ignores them: typing "wp storm surge" just searches every category for that whole text. A shortcut typed first should put its service's search for the remaining words at the top. The "wp:storm" form known from KDE and a "!wp" bang form should also work, in any letter case. Existing meanings must survive: a first word naming a category still picks that category, and a lone shortcut stays an ordinary keyword. Activating the shortcut's result must open that one service.

Today DesktopResults reads its terms in two ways I can rely on. A first term that is a category's name restricts the search to that category, so "news x" gives the single result for category 3 with keyword "x". Otherwise the query fans out into one result per category for the whole text. There is probably also a path where a first term that begins a service's name yields that service. Nothing in DesktopResults consults OwnService::shortcuts, so a shortcut is treated as part of the keyword.

What I want is a leading step. I look at the first term and try to read it as a shortcut in one of three spellings: bare ("wp"), KDE's ("wp:storm", where the keyword may start right after the colon or, with "wp:" alone as a term, in the next term), and bang ("!wp"). I match case-insensitively against every category's own services. On a hit, the result list starts with that service in its own category, with the rest of the words as keyword. After it come the usual per-category results for the text exactly as typed, so "WP storm" keeps its capital letters there. I keep that fallback rather than dropping it because a shortcut can collide with a real word the user meant to search for.

Precedence is the delicate part. A bare word that is a category's name keeps its category meaning even when a service lists it as a shortcut, so "news x" stays category 3 alone. The bang form is the explicit way around that: "!news x" reaches Image Pool in category 2. An unknown bang like "!zz" is not an error; it falls through to the plain results for "!zz x". A shortcut with nothing after it, whether "wp" or "wp:", is simply the keyword. There is nothing to search that service for, and I don't want to steal a one-word query. When the shortcut also begins a service name, as "wik" does for Wikipedia, I must not list the service twice. The test expects exactly one "1:Wikipedia:x", which matches the name-prefix path's single result, so the two paths need to merge.

There are two routes to the results: the plain call and the one through ServiceRowIndex, which the desktop search service keeps. Both must give the same list, so the shortcut lookup belongs in shared code and not only in one route. A result found by shortcut also has to travel. DesktopResultId must encode it so that DesktopResultFromId, given the index, returns the identical result. DesktopResultRequest must then name that service, or activation would fall back to a category search and the feature would look broken.

The shortcut matching itself probably belongs with the table the service form and the command line already use for duplicate checks and for --service. Reusing it keeps the letter-case and "letters and digits only" rules consistent. I should check how that table is built and whether it can be asked by category and index cheaply enough for each keystroke in the desktop search.

The test should set up two categories with own services. Wikipedia in Pages takes "wp" and "wik", and Image Pool in category 2 takes "ip" and "news". It then checks the rendered "category:service:keyword" list for each form: bare, upper case, KDE with and without a blank, bang, another category, a category-name clash with and without bang, an unknown bang, a lone shortcut, a lone "wp:", and the name-prefix overlap. It should compare the same list through the index, and round-trip the first result through its id and request whenever it names a service.